Distance measurement labels on printed and exported frames can differ from the labels shown in the interactive view. The printed or exported frame should draw exactly the same distance text as the on-screen label for every measured length, so output matches what users see.

The view builds distance labels through COrlinDICOMView::MeasurementLabel, and the existing numpy-based test already checks that text, including the " %.2fmm " form for millimetre lengths. The print and export path probably formats its own label text, so the two can drift apart in precision, units or padding. I plan to move distance formatting into a shared routine in the overlay drawing code (document/OverlayDrawing.h). It takes the overlay object plus draw options from the document, so both the view and the print/export renderer call the same code instead of the view's logic being copied into the document layer.

The test should pin down that, for each computed length, the first element of FormatDistanceLabel's result, called with s.doc.MakeOverlayDrawOptions(), equals the same expected string as MeasurementLabel joined with '|'. It should cover both branches of the expected-format condition. The print and export renderer and the view probably both need rewiring to use the shared routine, and I still need to check that.